Help excerpts lose undecodable bytes today: each one becomes a generic replacement character, so the original bytes cannot be told apart or recovered. Bytes that are not valid characters should stay in the excerpt as themselves, with line cutting around them working as usual.

The current test feeds the reader "M\r\n" followed by the bytes 0x82, 0xFF, 0x81 and "\r\n". It only checks that a U+FFFD appears somewhere in the excerpt and that the excerpt ends with "\r\n". That matches what decoding does now: each undecodable byte is collapsed into the same replacement character, so which bytes were there is lost. The fix is to have the text reader keep each such byte as a distinct, recoverable code unit. The window can still draw that unit as the replacement character, but the byte value stays available in the text.

I want a helper, core::KeptByteChar, that maps a byte to its kept character. Code elsewhere and the tests can then name the value instead of hard-coding a range. I will probably need to check the reader's decoder and the window's drawing code. The test should compare the whole excerpt exactly. It should be the three kept bytes in order, then "\r\n". This pins down the byte order, shows that no U+FFFD is left, and shows that the "M" line is cut off as before.